The editor has no tile palette window. Users want a palette of tiles, loaded from a palette file beside the executable, that they can show or hide from the View menu like the Clipper. They also want to reload the palette file from the Edit menu after editing it, without restarting the editor, so building tile sets is faster.

MainActions builds the Edit menu today. It ends with the checkable "Fix height of new tiles to..." entry. The View menu ends with the Clipper dock's toggle action. MainWindow will create a Palette widget built from palette.xml in the application directory, and it will expose it through palette(). So all I need here is to wire it in. I'll follow the Clipper pattern: wrap the widget in a QDockWidget. The dock gets an object name so saveState and restoreState can track it, and it starts hidden. Its toggleViewAction goes into View. That action is checkable and has no shortcut. I'll dock the palette in the top area rather than the right, because the Clipper already sits on the right and a strip of tiles probably fits better across the top.

For reloading, I'll put a separator in Edit and then a "Reload palette" action on Ctrl+R. Its triggered signal connects straight to Palette::loadPalette, so no new MainActions slot is needed. I still need to check that Ctrl+R isn't already bound. The menu tests should pin the new Edit and View item order, the Ctrl+R shortcut, and the Palette toggle being checkable but unchecked by default.